The window tests no longer match how the program behaves. Check boxes and option buttons now keep the x position they were designed at. They may be narrower than their size hint, giving up the room kept around the caption for the focus frame, so the blanket size-hint check fails on them. The tests should still catch a clipped caption or a control that runs past its container. A refused file's panel text is also now a short line, with the full reason following it for the tooltip.

The captioned-widget test walks every visible widget that has a text property and requires its sizeHint width to be no more than its actual width. That rule suits push buttons and labels. Check boxes and option buttons are now fitted by a separate toggle-fitting step that keeps their designed x. Their size hint includes padding for the focus frame, so they can legitimately come in under it. For those two types I want a narrower but still meaningful check. I build a QStyleOptionButton from the widget with its caption and ask the widget's style for SE_CheckBoxContents or SE_RadioButtonContents. The caption's horizontalAdvance in the widget's font must fit within that rect's width, and the widget's right edge must stay inside its parent. Then I skip the general size-hint comparison for these widgets. Asking the style, rather than hardcoding an indicator width, keeps the check valid across platform styles. It needs the QCheckBox, QRadioButton, QStyle and QStyleOptionButton includes.

The refusal path now builds its panel text through a shared helper instead of one "Cannot show %1: %2" string. The expected text for b.jpg is the short line "Cannot show b.jpg: not a picture", then a newline, then "It is not a picture in a format this program shows". The panel shows the first line, and the whole text probably serves as its tooltip. I compare the exact two-line string so that both the short form and the full reason are pinned.

The rest of that scenario stays as it is. The picture box is still empty, the drawing area is still black at the sampled point, and the next file still shows. That proves a refusal does not stall the program.